This builtins file does not match the project's formatting style. Short one-statement functions such as builtinDay and builtinTime are spread over three lines, and the namespace closing comment has one space before it instead of two. It should be brought into line so the formatter check passes and later diffs stay free of whitespace noise.

builtinDay and builtinTime each hold a single setNumber call that reads storyOf(call).clock, the first through days() and the second through minutes(). Each body sits on its own line between braces. The closing brace of namespace velmo carries its comment after a single space. The formatter probably allows short functions on one line and wants two spaces before trailing comments, so this file is out of step with the rest of the code. I'll join those two functions onto one line each and put two spaces before the namespace comment.

I'm leaving builtinGetKey alone. Its body calls waitForKey and would probably run past the line limit if joined, and builtinRandom's context is also unchanged. Behaviour stays exactly the same, so no new test is needed. The existing tests for the day, time, key and random builtins should still pass. Running the formatter over the file and getting no further changes confirms the result.